The culled drawing of a track is checked against the full drawing only in ordinary views, so two risky cases go unchecked. In the first, the camera sits just under level ground and looks up so the ground is barely inside the bottom edge of the view. In the second, the track lies near the largest coordinates a track may have, where float rounding in the transform is worst. If culling drops triangles that really show in either case, the picture changes without anyone noticing. Culled views in both cases should match the unculled picture exactly.

The CulledDraw fixture already compares pictures through expectSamePicture, with roadViews and overallViews supplying cameras. The big-track test uses them and also bounds how much gets drawn. None of the existing views probe the edges of the view volume, where a culling test that is a little too tight would leave out visible triangles. I want two cases that sit right at those edges.

The first uses the shipped Flat.tck. I step through every fifth waypoint, put the eye 0.02 units under that waypoint, and aim along the direction to the next waypoint, tilted up by 22.5 degrees. That is probably half the vertical field of view, but I should confirm the projection the fixture uses. With that tilt the bottom side of the view is level, and the ground falls just inside it as a thin strip at the bottom of the image. I assert expectSamePicture returns more than zero so the strip really is drawn and the test is not passing on empty pictures. Stepping by 5 and reading i+1 relies on the last index read staying below waypointCount, so I need to check how many waypoints Flat.tck has.

The second case needs a track far from the origin. I would rather not ship another file, so I read Hills.tck from ZARVANTO_TRACKS_DIR with fopen and fgets. From the third line on, any line that parses as three floats gets shifted by +990000 east and −990000 north. I assume the first two lines are the header and everything else passes through unchanged. That needs <cstdio>. I replace the fixture's track, load the new text through writeTrackFile, and require loadOk. Then, at every fourth waypoint, I expect the same non-empty picture from each road view, and the same picture from the overall views. I also need to confirm that 990000 is within the loader's coordinate limit.